The debug overlay draws its text and bars under whatever shading mode the game last left on the device. When the game leaves smooth shading on, overlay primitives that are meant to be a single colour can be shaded by interpolation instead of filled uniformly. The overlay should draw under flat shading, and the game's own shading mode should be back in place once the overlay finishes.

Right now DebugOverlay_BeginDraw flushes the batch and saves only the depth-test, culling, lighting and fog states plus the world and view matrices. It then turns culling, depth test, fog and lighting off and alpha blending on, and sets a pixel projection. DebugOverlay_EndDraw restores those same states. Shading is neither set nor saved, so overlay drawing inherits the game's mode. Every primitive the overlay draws has one colour, so flat shading fills the same pixels without interpolating. Forcing it makes the overlay independent of game state.

I'll add a savedShadeMode field next to the other saved states, read kRS_ShadeMode from RenderStateCache in BeginDraw, set it to flat, and put the saved value back in EndDraw. The flat value is 1 and smooth is 2, so a named constant keeps the magic number readable. The header comment on BeginDraw has to mention shading and explain why flat is harmless. For the test, I'll have the existing audio-views case set shading to 2 beforehand, record the mode from inside a view callback (it should be 1), and expect 2 again after each draw.